The frame classes (TRepere and TRepereFixe) can only load and save their settings through the concrete INI file class. That ties them to one storage format. They cannot be read from or written to any other key store the project uses, and tests need a real INI object to exercise them. I want their load and save methods, including the origin-list ones, to accept any section/key reader or writer. Keys, defaults and value clamping must stay exactly as they are, so existing files keep loading the same way.

Today TRepere::LoadFromFile, SaveToFile, LoadOriginesFromFile and SaveOriginesToFile take a TIniFile by reference. So does the TRepereFixe override pair. They only use a small surface: ReadBool, ReadFloat and ReadInteger with defaults, and WriteBool, WriteFloat and WriteInteger. Every key is built from a fixed name plus the caller's suffix, with an index added for the origin-list entries. Nothing here depends on INI specifics such as sections on disk or flushing. The concrete type is an accident, not a requirement.

The codebase is moving to one abstraction. TIniFile now derives from IKeyReader and IKeyWriter, with Find, WriteString, DeleteKey and EraseSection as its overrides. The typed read and write helpers now live on the interfaces and work over those primitives. The montage code switches from its own document reader/writer types to the same interfaces, and the formulas code drops its std::function callbacks for them. So the natural step here is to take const IKeyReader& for loading and IKeyWriter& for saving. I could add a template parameter or another callback pair. That would create yet another access style, and it cannot be virtual, so it would break the TRepere/TRepereFixe override. I don't want either.

The bodies do not change. The helper names and argument orders match what TIniFile offered, so each call site compiles as is. The defaults stay in place: true for the axis directions, 0.5 for the origin fractions, 0 for counts, and −1 for origin image numbers according to the header comment. Fraction still clamps a NaN or out-of-reach value. TRepereFixe still forces OriginePointsNumber to 0 or 1 and calls RecomputePoints. The size of origines_ is still cast to int64_t for WriteInteger. One thing needs a check. The interface helpers must parse the way TIniFile did: "," or "." as the decimal separator, and integers read as booleans. Otherwise old files would load differently. I will need to read key_store.h to confirm that.

In the header, the signatures of the base virtuals and the TRepereFixe overrides have to change together, or override will fail to compile. The forward declaration of TIniFile goes, and key_store.h gets included. Anything that calls these methods with a TIniFile should still work through the base conversion. Other implementers of the interfaces, such as the document store, can now be passed in too. Callers elsewhere probably need no edits, but I should search for them anyway.

A test should use a small in-memory implementation of the interfaces and check several things. Saving then loading a TRepereFixe round-trips the axis directions, the origin and the origin list. Missing keys give the defaults. An out-of-range origin fraction is clamped on load. The y angle read back follows the x angle whatever the store holds. Any stored OriginePointsNumber of 1 or more comes back as 1.